When restoring from a backup archive, a failure to write the extracted files (a full disk, or a name already taken by a folder) is reported as "Faulty ZIP archive". That blames a good backup. A write failure should say what went wrong on the system and which path it hit, apart from real archive faults.

Today every failure during extraction ends up as a plain ArchiveError. In the implementation, a failed mkdir, unlink, open, write, fsync or close carries only the strerror text, with no path. ExtractArchive then collapses all failures into "Faulty ZIP archive", and the restore code shows that as an archive problem. I want a subclass of ArchiveError built from an errno and a path, with the system message followed by the path in parentheses. Deriving from ArchiveError keeps existing catch sites working. ExtractArchive then rethrows this subclass untouched and masks only true archive faults. The restore code catches it before ArchiveError, removes the temp folder and raises an InOutError.

In WriteEntry I keep a separate write errno apart from the libzip failure string, so a write error wins and is thrown with its path. The "Can't create file/folder" cases, where a name is taken by the wrong kind of entry, still throw a plain ArchiveError.

The threaded writer now has to keep the first exception itself, as an exception_ptr rather than its message string, so the subclass survives across threads.

Tests should check that a write failure, such as a blocked path, keeps the subclass and its "(path)" suffix through ExtractArchive, and that a corrupt archive still reads "Faulty ZIP archive".